The book list in details view cannot show or sort by when each book was added to the library. The library now keeps that moment per book, but the list ignores it. Users want a "Date Added" column that shows the day each book came in and sorts in time order, with undated books grouped at one end. Libraries from an earlier version have no such record until their first write. They must still open, list and sort by that column without errors. Their books then show no date and fall back to title order.

Today the list query module builds its SQL from a few helpers. SortText maps a column to the expression it sorts by. JoinFor adds the lookup-table join for publisher, status or location. OrderClause builds the ordering from SortText. ReadBookOrder fetches identifiers with their sort texts, and ReadBookRows fetches the displayed fields, with fixed joins to bookpublisher, bookstatus and booklocation. None of these helpers knows the date-added column, so asking for kColumnDateAdded falls through to the default and sorts by title. The rows never carry a date, so the column would have nothing to show.

The data lives in a book_added table keyed by BookID with an Added date-time. The complication is that a version-1 library gets that table only with its first write. Before then, any query that names book_added fails outright. So I need to check whether the table exists before joining it. A cheap lookup in sqlite_master through QuerySingleValue does that, wrapped as RecordsDateAdded. I'd rather ask the database than trust the schema version here. What matters is whether the table is actually there, and the upgrade path is what creates it. When it is missing, the sort expression becomes the literal NULL and the join becomes a blank string. The rest of the query builds as usual, and every book reads as undated.

For the sort, the stored date-times are text in a fixed order, so they sort chronologically as strings. No conversion is needed in SQL. A LEFT JOIN keeps books without a record; their NULL sorts first ascending and last descending, which is what the list should do. The tie-breakers stay book.Title ASC, book.BookID ASC. That means an all-undated library comes out in title order in both directions, which is the fallback I want. I'll make OrderClause take the already-computed sort text rather than calling SortText itself, so the existence check runs once per query. In ReadBookOrder I only run the check when the column is date added, to avoid a schema lookup on every ordinary sort. ReadBookRows always needs the column, so it always checks, appends the date expression as field 12, and stores it in row.added.

JoinFor gains the same flag. Date added is handled before the switch so the other columns are untouched. The blank-string case needs care: the query text relies on the join supplying the surrounding spaces before WHERE, so the empty join must still be a space.

Elsewhere, the row struct needs an added field, and the column needs a header and display formatting. That formatting probably turns the stored UTC time into a local day such as "Nov 05, 2024", which likely sits in a date-text helper. The column should be hidden by default. The earlier-build test fixture also has to leave out book_added and its triggers, and its table count moves from 12 to 13.

Tests should pin down several cases. A version-1 library with the table and triggers dropped must list both directions in title order with empty dates, and must create no backup file from reading alone. After the first write, newly added books must get a timestamp near the current second, while existing books get no invented date. In the UI, set dates should display as days and sort oldest-first with the undated book first, then reverse with it last. The version-1 variant should show blanks and title order.